The results lists in the window offer verify, trash, backup, move and link, but there is no way to let duplicate copies share the kept copy's storage on btrfs or XFS. The command line's act step can now do this with the share action, but the window cannot. I want a "Share storage" entry in the file context menu of the results lists. It should act on the selected files of verified groups, leaving their names, times and bytes untouched, and report what was shared. When the entry cannot be used, it should be disabled, and its tooltip should say why.

Right now the context menu built in buildContextMenu has a verify action that calls the host, and showContextMenu chooses between the file menu and the select menu depending on whether files are selected. ResultsHost has no sharing hook at all. The shell's WindowResultsHost is now getting ShareStorage through ShareInWindow and reports OffersShareStorage as true. Other hosts default to false. So the view only has to offer the command where the host asks for it, and otherwise leave the menu alone.

I add the action only when m_host.OffersShareStorage() is true, and keep m_shareAction null otherwise. Every later use has to guard on that null. Why the command is unavailable matters more here than for verify: the files may be unverified, may sit on a filesystem without reflinks, or may be protected. So I use WhyCannotShareSelection from results/share_action.h instead of inventing my own checks. The protection test is passed in as a lambda over ProtectedFolderOf(FullName(file)), the same predicate the window host gives ShareInWindow, so the two can't disagree. If there are no groups, or the results are read-only, the reason is simply "There is no result to act on". An empty reason enables the action with a descriptive tooltip. Because tooltips on menu actions only show when the menu allows them, I call setToolTipsVisible on m_menu.

The action state is recomputed in showContextMenu right before popup, and only when files are selected, since that is the only time m_menu appears. ShareSelectedFiles checks HasGroups, m_inCommand and ResultsReadOnly again before calling the host, because the trigger could come after state changes. It returns the host's result so callers know whether anything happened.

A test should check that the action exists only for a host that offers sharing. It should check that the action is disabled and carries the helper's reason for an unverified or protected selection, and for a read-only or empty result. It should also check that triggering it hands exactly the selected files to ShareStorage.